Two bench programs each carry their own private `Quiet` observer that prints connect messages to stderr. The copies have already drifted: one prints failures with their detail, the other does not override `ShowFailure`. Both benches should report progress and failures to stderr identically, from one shared implementation.

Right now each bench defines a local `Quiet` class deriving from `q4410::ConnectObserver`. In this file it overrides `ShowMessage`, prints title and text to stderr, overrides `ShowFailure` to also print the detail on an indented line, and ignores `SetStatus`. The other bench's copy has only `ShowMessage` and `SetStatus`. Two copies of the same small class are bound to drift, and they already have. So I'm moving the observer into a shared `bench/stderr_observer.h` as `q4410::bench::StderrObserver`. Both benches drop their local class, include the header and construct the shared observer in `main` where `Quiet` was.

The shared class needs to keep this file's fuller behaviour, including `ShowFailure` with its detail line. The other bench then starts printing failure details too, which I think is what we want. I still need to check whether `ConnectObserver::ShowFailure` has a default that the other bench relied on. Other benches may carry the same class, so I'll search for one. A useful test captures stderr and checks the message and failure formats.